On Save, the upload options form lets a bad Local File Name through whenever its text equals the name the picked setting already had. It should ask whether the user typed the name, not compare text. A stored name left untouched is written back, as every other box is, and Upload still refuses it. Any name typed, even one equal to the stored name, must be checked.

Right now the update hook passes pickedFileName(), the LOCALFILE of m_record->loaded().row() or nullopt before a pick, into shownTexts(kept). shownTexts does not refuse a problem found by ReportUpload::localFileNameProblem when the box text equals kept. So the exemption depends on text equality. If a user types the same bad name the setting had, it passes as "kept". The insert hook passes nothing. The form has a showsStoredValue notion, and I mean to use it on TxtFileName so that only a stored value left as shown is exempt. Before relying on it, I need to check how it treats an edit that is typed back to the original text.

The code that carries the old value goes away: pickedFileName, the optional parameter and the <optional> include. Both hooks then call plain shownTexts(). When the box shows the stored value, no problem is computed at all. Tests should cover four cases. A picked setting with a stored bad name, saved untouched, is written unchanged. A typed bad name on update shows the message, focuses TxtFileName and throws ActionAbandoned. Retyping the stored bad name behaves as showsStoredValue decides. A typed bad name on insert is refused.